When PacketVerifier::Add queues a packet for the muxer thread, the queued packet shares its data buffer with the caller's packet. Only the library's reference count orders the muxer's reads before this thread's free, and the thread checker cannot see that ordering. That gives spurious or hidden race reports. Each queued packet should own its data outright.

Today Add skips empty packets, allocates a PacketPtr and fills it with av_packet_ref. That shares the underlying buffer with the caller's packet. The copy then goes into m_queue for another thread, presumably the muxer, to read. When the caller unreferences its packet on this thread and the muxer later reads or frees the shared buffer, nothing visible to the thread checker orders those accesses. The only ordering is the atomic refcount inside the library, which the checker does not see. So the analysis is either noisy or unreliable.

I'd rather not annotate or suppress the race. Instead I'll give the copy its own buffer with av_new_packet of packet.size, bring over timestamps and other metadata with av_packet_copy_props, and memcpy the payload. Either allocation failing still returns false, as the ref failure did. The cost is a memcpy per packet, which I'll note in a comment. A test should check that the queued packet's data pointer differs from the source while its bytes and props match.